The oscillator globals are bare atomics. Anyone can store into the speed factor directly and skip the check that drops non-finite or negative values. The "remembered sync setting" logic sits in the universe's private namespace, away from the clock-sync flag it feeds. The crossfade time and the MIDI fade override are two loose globals that callers must keep in step by hand. Each of these should become a small object with a clear read/write interface and its rules built in. The tests should go through those interfaces rather than raw atomics.

Today lfoSpeedFactor and lfoClockSync are inline std::atomic globals. The free function setLfoSpeedFactor guards its writes, but nothing forces callers to use it. The tests show the problem: TearDown assigns lfoSpeedFactor = 1.0f directly, and the phase test writes 2.0f straight into the atomic, bypassing validation. DmxUniverse also keeps a file-local rememberedClockSync that only makes sense together with lfoClockSync. The receiveMidi fade handler writes midiFadeOverride and crossfadeSeconds one after the other.

I'm wrapping each global in a small class. LfoSpeedFactor gets set and get, with the finite and non-negative check inside set. LfoClockSync gets set, get and takeSetting(optional<int>). takeSetting holds the remembered value, so a missing "syncPlugin" key keeps the last one read, and the value starts on before any read. The universe constructor then becomes a single call. crossfadeSeconds similarly gains get, set, reset and setMidiOverride, so the override and the fade time change together and tests reset both with reset(). I keep get and set as relaxed loads and stores, because the audio thread only needs the latest value and no ordering. I'm not adding operator overloads to mimic the old atomics, because that would let direct assignment slip past validation again.

In this test file every load() becomes get(), and the direct assignment in OscillatorPhaseFollowsTheGlobalClock becomes set(2.0f). The TearDowns in the other fixtures need the same treatment. The existing tests already pin the key behaviour. The Master Speed unity band must map to the expected factor. The clock-sync test covers the three settings: 0 turns sync off, a missing key keeps off, and 1 turns it back on. Doubling the speed must double the synced phase from 125 to 250.